The sidebar list gives no clue to what it is showing. When I switch between sources such as Apple Books and "All Highlights", nothing above the list names which one I'm looking at. An empty list also doesn't say why it is empty. The list should carry a visible title naming its current contents, so I always know what I'm browsing.

Today the ContentView header gives the sidebar a search field, a work list and an empty-list label, and the detail pane the welcome panel, but no label naming the list. The LibraryActions "All Highlights" view swaps in different content without anything telling the reader that it did. I'll add a title label above the list and keep the current name in its own member. A setter updates both, and the title gets a getter so tests and callers can inspect it. The showingChanged connection can then set the name to "All Highlights" when that view turns on. Other places still need a look, such as the plain book list and its sources, so the title reflects what is actually loaded. I'll store the name rather than reading it back from the label, so it can be restored when the All Highlights view is left.

In the same header I'm also declaring a searchMatches helper that wraps the SearchIndex query. That keeps the matching logic in one place for both the filter and the empty-list explanation. A test should check that the title reads "All Highlights" after showing it and changes back when the view switches away. It should also check that the empty-list label still says why a list is empty when a search matches nothing.